The lists window still cannot create or change a list. Its "new list" and "edit list" buttons are disabled, and Ctrl+E is bound to nothing, so a user can only view, print, export or delete lists that already exist. The list editor dialog should open from these controls. It should make a new list, including the very first one in an empty folder, and it should edit the list on screen. Applying should show the new name and books in the box and the grid. Cancelling, even after a save that failed, must leave the saved list as it was.

Right now `BuildBottomPanel` disables `AddList` and `AddBtn` with a note saying the editor is not built yet. `BindKeys` creates a bare Ctrl+E `QShortcut` that is connected to nothing. The editor, `TListAddFm`, exists now, so I'm removing the disabling and routing all three entry points into it. `AddList` goes to `AddListClick`. `AddBtn` and Ctrl+E both go to `AddBtnClick`. I connect them through the same `guarded` `ErrorHandler::Connect` path the other buttons use, so an exception from the editor is reported rather than lost.

A new list gets its file only when the user applies, so after a successful save I call `LoadLists`. Then I select the item whose text matches `editor.ListName()` and run `ListsCmbSelect` so the grid shows it. When the folder starts empty, `ListQr` may never have been opened, so I open `FList` if the query is not active. Editing works differently. The file already exists and keeps its name, so reloading the whole shelf would be heavy and could lose the selection. Instead, `AddBtnClick` renames the current combo item, refits the drop-down width and requeries the grid. It does nothing when the current index is out of range for `FShelf`.

The awkward case is cancel. The editor's apply probably writes the books into the Lists table as well as the file, so a failed write followed by Cancel could leave Lists holding unsaved books while the file on disk is unchanged. I don't want to rely on the editor to roll that back. The window owns what is on screen, so a shared `RunEditor` handles it. On rejection it refills Lists from the selected file, or clears Lists when nothing is selected. I also need to check `FillListsFromFile`. Today it returns early on an empty file without `CommitRetaining`, which probably leaves the `DELETE` uncommitted. I'll make it commit in both cases.

For tests, `exec()` blocks, so I need a helper that queues a zero-delay timer. That timer finds the active modal widget as a `TListAddFm`, runs a step against it, optionally clicks Apply, and then rejects the dialog if it is still visible. The reject keeps a failed apply from hanging the test.

I'll cover three scenarios.

The first starts from an empty folder. The editor names the list "Новый" and adds "Мастер и Маргарита (Булгаков)" from its library grid. After Apply the box should hold exactly that name at index 0, list0.xml should contain that one book, and the grid row count should match what the fixture library produces.

The second is a data-driven editing test with an applied row and a cancelled row. Two lists exist and the second is selected. After Ctrl+E on the grid, the editor must come up pre-filled with "Второй" and two books. The step deletes the first book and renames the list. Applied, the box reads "Первый" and "Другое имя" and the file keeps only `NewC`. Cancelled, both are unchanged. In both cases the grid row count and the first title must match the file.

The third test delete a book and then apply under a `TFileSizeLimit` of 16 so the write fails. The dialog must stay open. After cancel, list0.xml still holds both books, the grid shows both, and exactly one message was displayed.